The proxy chosen in "设置…" reaches only the browser, not the extractor's updates. The service the program starts and "更新解析器" ignore it. Updates should go through the chosen proxy at start-up and again whenever settings are applied, so that users behind a proxy can update.

Today main reads the ProgramChoices, calls ApplyBrowserProxy at start-up, and calls it again in the EditProgramSettings callback. Nothing tells the extractor's updater about the proxy. Per the new header, polvane-service reads POLVANE_UPDATE_PROXY, and this process starts that service, so I can set the variable in this process's environment and children will inherit it. I call SetUpdateProxy next to each ApplyBrowserProxy: once before the service exists and again when settings are applied. If the proxy is none, the variable has to be unset, not left stale from earlier.

The system mode needs care. curl picks the variable by scheme, so UpdateProxyOf takes the first of https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY that is set and not empty. It adds "http://" when the value has no scheme. An address proxy includes its login. The environment getter is a function pointer so tests can fake it. Tests should pin the lookup order, the skipping of empty values, the added scheme, and that none gives an empty string.

Since SetUpdateProxy writes into the same environment that system mode reads from, I still need to check that POLVANE_UPDATE_PROXY is never itself one of the names read. It isn't. I also sort the QAction/QApplication includes while I'm in main.